Saving a large workbook with many distinct text cells uses far more memory than it should. The shared string table keeps every unique string as wide characters for the whole life of the workbook. At save time it escapes each string again, and its storage is still held after the table has been written out. That raises peak memory and slows saving on big sheets. The wanted outcome is that string deduplication and the saved file stay exactly as they are. Only the memory footprint and the save cost of the shared string table should go down.

Today `SharedStringsWriter::add` hashes the raw `std::wstring_view` with FNV-1a over code points. It appends the wide characters to `arena_` and records the raw length in `lengths_`. A match needs an equal hash plus `at(i) == text`. `write` then walks every entry and emits `<si>`, calls `textElementW("t", at(i))`, and closes with `</si>`, so escaping and UTF-8 conversion happen per string at save time. The arena therefore costs one `wchar_t` per code point. The escaping work is done late, inside a loop that is already the hot part of saving.

I will escape once, on insertion. `add` fills a reusable `scratch_` string through `appendEscaped(scratch_, text, false)` and stores those UTF-8 bytes in `arena_`, which becomes a `std::string`. `write` then appends the stored bytes between fixed tags, and it reserves `out` from the arena size up front. The `xml:space="preserve"` decision also has to be made on insertion, with `needsSpacePreserve(text)`. I keep that bit in a high bit of `lengths_` rather than in a new parallel vector, so `at()` must mask it off when it slices the arena; I still need to check `at()` and the header for that. The hash is now taken over the escaped bytes, seeded with the flag. The probe compares the hash, the flag bit and the escaped bytes. Since escaping should be one-to-one, escaped equality should still mean source equality, so deduplication is unchanged. I also add `release()`, which swaps `arena_`, `offsets_`, `lengths_` and `hashes_` empty and resets `slots_` to 1024 zero slots, a power of two as the probe mask needs. That lets the caller drop the table once it has been serialized. The header needs `scratch_`, the new `arena_` type, the flag constant and the `release` declaration. The call site for `release` is probably the package save path, which still needs a look.

The same memory theme runs into the zip side. There the deflater compresses straight into the archive buffer instead of into a second buffer the size of the part.

Tests should pin down several things. Repeated strings must return the same index, while distinct ones do not. Strings with leading or trailing spaces must get the preserve attribute, and those without must not. Characters like `&`, `<` and non-ASCII text must come out escaped and UTF-8 encoded exactly as before. `count` and `uniqueCount` must stay correct. After `release`, adding strings must start from a clean, working table.